Every position the tracker uses should leave its new last position and its window of recent speeds in the settings file together. A restart then picks up where the device left off, with a passive radius that matches the last place. Today the last position is probably read from settings more than once per fix, and the speed window is probably kept apart from the position write. It needs a test that reads the file back.

For each fix, ModeTracker::updateLocation calls LocationFilter::getPassiveRadius(*fix) and then LocationUtils::speedCalculate(*fix), and speedCalculate reads getLastLocation() itself. The radius code probably reads the last position and manages the speed list on its own too. Then saveLocation writes latitude, longitude, accuracy and timestamp in one setDefaults call and flushes. So the settings are read several times per fix, and the speed list may reach the store apart from the position it belongs to. I want the last position read once in updateLocation. That one Location feeds a speedCalculate overload, and a passiveRadius variant that takes the fix, the last position and the speed and returns both the radius and the speed list. saveLocation gets an overload that puts kOrvaneSpeed into the same dictionary only when there is a list, so one write covers everything. The old single-argument saveLocation keeps working by passing no speeds.

The test should prove what a restart would find, not just what the in-memory suite holds. I forget the last position, run a tracker on the first mode, and feed six fixes 100 m apart every 10 s, which is 36 km/h. Then I open a second SqliteDefaultsSuite on the same file. It should give the latitude of the 600 m point, the same timestamp and the same speed list as the live suite. The window from LocationUtils::getAllSpeed should hold four entries, with the first close to 36.0. If the shared defaults turn out not to be SQLite-backed, the test should fail with a clear assertion rather than crash.